The main window never hands the keyboard panel its digit-key labels. The alphabet labels are cleared in the window, but the keyboard panel is never told, so it may show stale labels or none. Scripts that start the program also have no way to begin with the data already marked changed, so they cannot test the exit notification before saving exists. Several behaviours need tests so they stay fixed: the date picker takes focus, controls send their commands straight to the main window, and a data change made elsewhere reloads the lists without counting as this run's change.

In `rebuildAlphabetKeys` the main window clears every entry of `m_alphabetLabels`, which is also what modes 0, 5 and 6 always show. It never passes those labels on to `m_panels[kPanelKeyboard]`. The keyboard panel therefore has whatever labels it started with, and nothing ties it to the window's own copy. The fix is to call `setLabels` with `kAlphabetLabelCount` and `m_alphabetLabels.data()` right after the clearing loop. Each rebuild then hands the panel the current set. The opening test can check that the keyboard panel holds ten empty strings, because no letter groups exist yet.

On the environment side, `create` already reads `DASHEL_TEST_HOOKS` with `getenv` and `strcmp`. I want a second variable, `DASHEL_TEST_DATA_CHANGED`, so a script-started program begins with `m_dataChanged` set. Rather than repeat the getenv-and-compare pattern, I'll fold it into a small helper that is true only when the value is exactly "1". The data-changed flag must be honoured only when test hooks are on, whether set by the call or by the variable. Otherwise a stray environment value could mark a normal run as changed. The header comment on `setTestHooksEnabled` needs rewording to describe both variables. An exit test sets both, opens the window, unsets them and expects `dataChanged()` to be true. The existing test that sends `kMsgTestMarkChanged` without hooks stays as it is.

In the main window tests, three behaviours are worth pinning down. First, the date field should leave keyboard focus on the date panel's window. In the per-field loop I'll check `GetFocus()` only for the `kModeDate` case, since other modes make no such promise. I still need to confirm the focus is actually set when the date panel is shown. If it isn't, that needs fixing too.

Second, commands must reach the main window synchronously, with the sending control's window in lParam. I'll record messages on the main window and drive one short sequence: close from the confirm-or-create strip, tap the date field, close from the confirm strip, tap the field panel's toggle, then tap the header title. That should yield exactly five WM_COMMANDs, in order: `kCmdClose`, `kCmdDate`, `kCmdClose`, `kCmdCleared`, `kCmdSettings`. Each must come from its own control window (the strip, the field panel or the header bar), and none may be posted.

I take the window handles before tapping, because the strips are separate windows that get shown and hidden. Which button closes a strip differs: button 2 on confirm-or-create and button 1 on confirm, matching the existing loop's rule. I assert the count before indexing so a mismatch fails cleanly rather than reading past the end.

Third, posting `kMsgDataChanged` should bump `listReloadGeneration` from 0 to 1 after pumping messages, while `dataChanged()` stays false. A change made by another process is not one this run should report at exit. Using PostMessage rather than SendMessage matches how a notification from elsewhere probably arrives. I'll check the handler for that message does only the reload and touches nothing else.